When the brush selector shows its variant list with stroke thumbnails, every sample stroke is painted on the main thread before the list appears. With many variants in a category, the dialog stalls. The list should open at once with placeholder pages. The strokes should be painted off the main thread and fill in as they finish. Each finished stroke should still go into the preview cache so the next opening draws nothing. The result must match the picture the preview service paints today bit for bit. Closing the list while strokes are still being painted must be harmless.

Today the preset preview service hands out a brush variant's stroke only through GetBrushVariantPreview. That call runs on the main thread and does everything in one go: it looks up the variant, paints the stroke and adds the result to the bitmap cache. The service checks its thread, and the OnlyTheMainThreadIsServed test pins that down. A list view therefore can't simply call it from a worker. Painting a stroke is expensive, and a whole category of them blocks the UI.

I'm splitting the work into two calls on the service. PrepareBrushVariantPreview runs on the main thread. It returns null when the settings are no stroke, the size is empty, or the cache already holds the picture; the caller then falls back to GetBrushVariantPreview. Otherwise it reads the variant now, asks the generator for a prepared stroke painter, and returns a job that can run on any thread and touches no service state. StoreBrushVariantPreview then puts the painted surface into the cache from the main thread. I keep the cache write on the main thread rather than making the cache thread-safe, because the service's existing CheckThread discipline already assumes that. Both calls get default implementations on the interface, so other implementations keep compiling.

Edge cases need care. A variant the library doesn't hold, or a generator that yields nothing, must still give a non-null job. That job returns an empty surface, matching what the service returns for a missing variant. Store must ignore empty surfaces and zero sizes so nothing useless enters the cache. On the view side, the list needs background previews with placeholders, a count of pending previews, hand-over to the main thread, and rows in sight painted first. Jobs must survive the view closing. The selector frame needs to turn this on for the variant list.

The service test should do the following. Show that a tip request gets no job. Run the stroke job on a separate std::thread. Compare its pixels and size against a fresh service's direct result, and check that the job adds nothing to the cache. Then store the picture, and check that the cache add count is 1 and that a second prepare returns null. Finally, check that an unknown ID yields a job producing an empty surface.